When a user opens the Settings dialog on a deep location and clicks OK, every region edge and the Julia constant is read back as a plain double. This throws away the extra digits the document holds, even when the user touched none of those fields. Typing a long decimal into a field loses its extra digits in the same way. Confirming the dialog should keep the exact location for any field left as shown. A long decimal typed into a field should be kept to every digit, so that deep zooms survive a trip through Settings.

Today applySettings sets p.left, right, top, bottom, cReal and cImag straight from parseReal on the field text. p.exact is never touched on this path. So the dialog either leaves a stale exact location next to new doubles, or loses precision when those doubles are used. Either way, the digits beyond a double that the deep code keeps are not respected by the dialog. The CLI already moves to decimal text of any length through nearestDouble and exact values. The dialog should behave the same way.

My plan is to compare the submitted fields with what settingsFieldsFrom(doc) would show. The edges go as one group, and the constant as another. If a location has exact values and a group is unchanged, I keep the exact text for that group. Otherwise I read each field in the group as typed. I group the fields because the edges describe one region. Mixing exact text for some edges with double-derived text for others would give an odd region. For a field that is read, the double still comes from parseReal, so today's numeric behaviour stays the same. The text kept is what the user typed, but only when nearestDouble accepts it and agrees with parseReal's value. Otherwise the text is shortestDecimal of the value, so the exact text never contradicts the double. I start from exactTextOf(p), so the untouched group keeps its digits.

Then assignExact puts the text into a copy of the params. If that fails, for example when a field parses to something like nan, I fall back to the plain doubles and clear p.exact. That matches the old behaviour rather than leaving stale exact data. A location with no exact values, whose fields are unchanged, still goes through take on every field. In that case shortestDecimal of a double should round-trip cleanly. Whether assignExact then stores exact data for a shallow location is its own business, and is worth checking.

Tests should cover three cases. First, OK with unchanged fields on a deep location keeps every digit. Second, editing one edge replaces only the edges while the constant keeps its digits. Third, typing a long decimal keeps it exactly, and a nan field clears the exact values.